The installer unpacks the downloaded Tavo archive and moves the app into Applications without checking that the app really comes from us. An app that is unsigned or was changed after signing must be deleted, reported, and never moved or launched.

Right now installInBackground only checks two things: that the unarchiver succeeded and that something exists at appSourceURL. After that it records the channel identifier and moves the app into place. Nothing looks at what was unpacked. I'll add a verification step behind an injected AppVerifier dependency, so the unit tests can fake it and the integration tests can use a real signing key.

A failed check joins the existing condition, so the user sees the same unarchive failure state and message. The error report carries the detail: "Invalid code signature: " plus the verifier's first problem. I delete both the archive and the unpacked app, so a retry starts fresh. The check runs before recordChannelIdentifier, so nothing is written to a rejected app.

Dependencies gains a verifier. Every construction site, probably including shared(), needs a look so it isn't left null.

The tests should pin down four things: the failed state, zero move calls, appSourceURL gone, and exactly one report. Unsigned, modified, and extra-file apps should each be rejected.